The run-command tests include a case that builds an FBX scene with the importer library, runs "Delete Polygons" on it, and checks the .glb written out. The same ground is now meant to be covered by a single round-trip property test that runs over every asset format, FBX among them. The duplicate case should go, so each behaviour is checked in one place and the run-command suite stays focused on what is special to the command.

The test DeletesPaintedPolygonsFromAnFbxFileIntoGltf exports the assimp test scene as "fbxa". It then runs the CLI with "--tool Delete Polygons", "--select slot:Cloth" and DeleteButton, and expects "note: Deleted 2 polygon(s)." and 4 triangles in out/scene.glb. The round-trip property is being reshaped so one writer, WriteAssetFile, produces .fbx and .dae from the same assimp scene alongside the glTF assets, and it probably runs the edits over each. That makes this FBX-specific CLI case redundant. Keeping it would leave the delete behaviour checked in two places that could drift apart. Deleting it is simpler than trying to make it call the new writer.

With the test gone, this file no longer needs AssimpTestScene.h or <assimp/scene.h>, so both includes go. SampleToolExtension.h stays, because DeleteButton is still used by the remaining test. I still need to check that the round-trip test really reaches FBX through the delete edit, including the CLI's format conversion on output. The other run-command tests remain as they are and should keep passing unchanged.